When a study is saved, a memory rate or a study log total that fails to save currently fails silently, yet the save is still abandoned and rolled back. The whole study, pass included, is lost over a minor figure, with no trace of why. Those two values should instead keep their old value, report the problem on stderr, and let the rest of the save finish.

Today SaveStudyHistory treats every failing step alike. It gives false at once, the caller rolls back, and no ranking counts are added. The one difference is the message: most steps report through the study's notice, but a memory rate or study log total failure shows nothing at all. So a hiccup on those derived figures throws away the whole study with no word to the user. These two values are secondary totals, and an old value is a tolerable result. I'll let those two steps keep the old value, write a message to stderr, and continue. Any other failing step keeps its present behaviour: notice, immediate false, and rollback by SaveStudyHistoryInTransaction with "学習履歴を保存できませんでした".

The wrapper's doc needs narrowing to say it rolls back only for failures SaveStudyHistory actually stops at, COMMIT included. One edge case needs care: if the engine itself ends the transaction during one of these steps, that still has to give false. A soft-fail should not carry on in a dead transaction. Tests should show that a failing rate or total still commits everything else and adds ranking counts, and that other failures still roll back and add none.